On PXIe models and the QK6160, the sweeper window hides the high-frequency filter-slope row along with the high time-constant row. These models take a typed time constant but still need the 8-entry slope row, so users cannot set the filter slope. Show that row for them.

Today filter_panels carries one flag, high_frequency, and setup_filter_panels drives both high_freuqncy_time_constant_widget and high_freuqncy_filter_widget from it. For the PXIe/QK6160 branch of filter_panels_of, high_frequency is false because the typed seconds entry replaces the 38-entry time-constant row. The slope row gets hidden too, only because it shares the flag. The root cause is that the struct couples two widgets that different models treat differently.

I will split the flag into high_time_constant and high_filter, both defaulting to true like high_frequency. The QK5230–QK5140D range clears both, so it behaves as before. The PXIe/QK6160 branch clears only high_time_constant. The QK6140–QK6151 range sets neither, so it stays as it was. I prefer this split over a special case for PXIe in the window code, because filter_panels_of stays the single place that decides visibility. Any other readers of high_frequency probably need a look. A test should check that filter_panels_of gives high_filter true and high_time_constant false for a PXIe type and for the QK6160, and both false for the QK5230 range.